When a SCPI command reaches for an object that is no longer there, such as a channel's window, a trace's marker list or the user calibration, the instrument reports only a bare error code 200. A user cannot tell what was missing. Each such error should name the thing that is gone.

The SCPI accessor helpers here, WindowView and WindowMarkers, guard a null pointer with Raise(200). The same guard appears in the channel, trace-list, calibration and display-look accessors across the command files. The failure surfaces as a plain code 200 with no hint of which object was absent. I want one helper that raises the same condition but carries a short noun phrase: "the channel's window" for a missing view, "the trace's marker list" for a null Markers. Putting the text in one shared function keeps the wording and the error class uniform. The other approach, composing a message string at every call site, would drift over time.

Every accessor that now calls Raise(200) on a missing object should switch over together, so no bare code is left in that path. A test should force a null view or null Markers and check that the reported error keeps code 200 and includes the naming phrase.